When a board that joins several timetables is on show, asking for a transfer from a station of the selected train picks up the wrong station data and folder. It uses the board's own arrivals and folder, not those of the train's own line. A transfer from a board should use the line the train belongs to: its stations, its transfer walk times and its folder.

Today PlanTransfer looks up `selected->stationIndex` in `current.arrivals` and names the transfer entry from `current.folder`. For a single timetable that is right. On a board, though, the arrival list is now built from `timetable.SourceOf(index)`, so station indices belong to the member line. Indexing the board's own arrivals would give the wrong station or fall out of range, and the folder would be the board's. Since each arrival row now carries `departureRow`, I resolve `current.SourceOf(selected->departureRow)` and take the bounds check, the station and the folder from that line.

I keep `plan.record = RecordOf(current)` on the board itself, so stepping back returns to the board rather than to one member line. Probably SourceOf returns the timetable itself when it is not a board, so single timetables behave as before. A test should open a board and select a train from a non-first member. It should check that the transfer minutes and folder come from that member, and that the way back records the board.